When the main window opens, the received-mail count it shows can be wrong. If the received-mail file ends with a partial record, the count is rounded and can come out one higher than the number of mails the viewer actually lists. A file holding about 3.62 records' worth of bytes, for example, shows 4 on the main window but only three mails in the list. The main window should report the same number of mails that the viewer lists, so the two screens never disagree about how many mails are stored.

In `Form_Load`, `Text4` is set by dividing `f.byteLength()` by `store::MailRecord::kLength` and passing the result through `text::roundHalfEven`. Any tail of more than half a record therefore counts as a whole mail. The viewer builds its list from `RecordFile::recordCount`, which counts only complete records and caps the result at `kMaxRecords`. A damaged or interrupted write that leaves a partial record makes the two numbers differ. The same rounding also sits behind the next record number used when appending and behind the current record number that "Delete all" sets. Those places are being moved to one whole-record rule in the store code at the same time, so the main window has to follow that rule too or it becomes the odd one out.

The simplest fix that matches the viewer exactly is to call `f.recordCount()` instead of repeating the division here. I could write a plain integer division in `Form_Load`, but that would drop the `kMaxRecords` cap and keep a second copy of the rule that could drift again. The open-failure branch keeps showing "0", and an empty file still gives 0. The message shown when opening fails and the rest of the load sequence do not change. While I'm in this function, I'll drop the step numbers from the comments, because they no longer match anything and only the descriptions are useful.

A test should write a file with a few complete records plus a partial tail, open the main form, and check that `Text4` shows the complete count, not the rounded one. It should also show the same number the viewer lists. A file holding exactly a whole number of records should show that number unchanged.